Three problems with Pelorus's tray icon. First, the tray menu lists windows, but the list can change while the menu is open: a window opens at the top or another one closes. Choosing an item then acts on whatever window now sits at that position, so the wrong window can be shown or even closed. It should always act on the window the user saw, and do nothing if that window is gone. Second, when the shell restarts and the icon cannot be put back, Pelorus stays hidden with no way to reach it. Third, choosing Exit from the tray does nothing while the settings sheet is open.

Today OnTrayCommand runs DecodeTrayCommand on the ID alone. The entry it gets is a position worked out from the command range. That position goes straight to m_listWindows.SetSelectedItem, then to OnBtnDelete or OnDblclkWindowList. TrackPopupMenu is modal, though, and the list keeps changing underneath it. I have to bind each window item to the window it names. I'll add a window field to TrayMenuItem, filled in by WindowItems. CTrayIcon::Track keeps a copy of the items it showed, and Shown() returns it. ResolveTrayCommand then finds the chosen ID in that menu, searching the submenus too, and looks up that window's current index in m_controller.Entries(). When the window is no longer listed, the entry is -1 and both handlers skip it, so nothing else gets closed in its place. I could have checked the count or re-read the list at the moment the command arrives, but neither tells me which window the user meant.

A test should build the menu, then remove one entry and insert a new one at the top. It should check that a moved window is found at its new index, an unmoved one stays put, a gone one gives -1, an empty menu gives -1, and Exit still decodes. The UI test can no longer post a raw delete ID. It has to walk the real menu instead.

OnTaskbarCreated calls m_tray.Add and ignores the result. Some shells announce a restart even though they kept their icons, so Add fails while our icon is still there. Readd will try NIM_MODIFY after a failed add. If both fail, I clear m_bInTray and show the window minimised, so it is never hidden with no way back. For Exit, posting SC_CLOSE gets dropped while the settings sheet keeps this window disabled, so I call OnCancel directly. It closes the Close-list dialog first, and the program probably ends once the sheet closes. Restore should also clear m_bIconicStartPending, because the user has brought the window back and no start-up minimise is owed.